After CancelUpdate, the current row is meant to show as the file has it now. If the row has since been deleted, or the file can't be read, reading field values after the cancel probably fails. Cancel should always end the edit cleanly, showing the last-read values when a fresh read isn't possible.

Right now CancelUpdate drops the pending edit and then resets m_cachedKey. That leaves the current row to be read again lazily, the next time something asks for a value. The intent is good, because the row may have changed in the file since it was read. But the cost of the read falls on whatever caller touches the row next. A row that is gone, or a readRow that throws platform::AppError, then probably surfaces from a plain value() call instead of showing the row as it was.

I want CancelUpdate to re-read the row itself, through a private helper declared in the header. If there is no current row, it does nothing. If readRow succeeds, it replaces m_cachedKey and m_cachedValues with the fresh values. If readRow returns false or throws AppError, it leaves the cache untouched, so the row probably keeps its last-read values. The error is swallowed so that editCancelled still reaches the observer, and the next real operation reports the problem.

Tests should cover four cases:
- A row changed in the file shows its new values after cancel.
- A deleted row keeps its old values, and cancel does not throw.
- An unreadable file still notifies the observer.
- Cancel with no current row is harmless.